A decimal comma in a deck or lab file is silently misread. In a deck, "2150,5" is taken as the value 2150 with a weight of 5. The line's last number is left over, and the program only warns about it. The fit then runs on the wrong data and writes its files as if nothing were wrong. The lab file of momfit has the same problem.

I want both programs to stop with status 1 before writing any file when a line looks like it uses a decimal comma. The message should name the line and the number as written and give the corrected form, for example "write 2150.5". Commas that really separate values must keep working as before.

Today bandfit reads its deck with the no_extra layout. momfit reads each lab pair with the one_line layout. A comma is a list separator in both, so "2150,5" splits into two numbers. When that leaves a number over on the line, the program warns that the line holds more numbers than were read from it, and the warning itself asks whether there is a decimal comma. The run still goes on with shifted values: a weight of 5, or for a lab pair a probability of 2200 where 2200.5 was meant. A warning is too weak for a result this wrong.

I will not treat every comma as an error, because comma-separated decks and lab lines are legitimate. Instead the reader gets a way to say what to do when a line with a number left over also holds a likely decimal comma. A likely decimal comma is a comma with a digit on each side, no blank around it, and outside quotes. Before it, up to the nearest blank, stands a whole number with an optional sign. After it, up to the nearest blank or slash, come only digits with an optional exponent. The default stays warn, so other callers keep their behaviour. read_deck and load_lab ask for refuse.

The edge cases come straight from that rule. "1,2,3" is separators, because a second comma lies within the same run. "7e-21,2" and "1.5,2,3" are separators, because a point or an exponent before the comma means a complete number. "'3,5'" is inside quotes and is ignored. A line with nothing left over, such as "1,0", passes even though it holds a comma. Only the first line whose number is left over matters, matching the existing layout check.

The tests need to pin down several things. DecimalCommaInDeck must now be refused with "'2150,5' looks like a decimal comma; write 2150.5". DecimalCommaInLab must fail with status 1 and no log. New cases need to show that comma-separated deck values and "%s,2200.5" in the lab file still fit normally. The tolerance on momfit's standard input is not switched to refuse, so "1,0e-3" there keeps its warning. Record-level tests should cover a signed value with an exponent, and the separator cases that must still pass with only the warning.